Parsing a cooked asset, even a small mesh, spends more time than it should on bookkeeping. Section lookups on the container run a dozen times per parse, and each one pays a full out-of-line call that hands its result back through memory. The lookups need to get cheaper without any change to their behaviour or to the "no {tag} section" error text.

Today `CookedContainer::find` and `CookedContainer::section` live in the source file. `find` walks `entries_` and returns the subspan for the first matching tag, or none. `section` calls `find` and on a miss builds an error with `asset_fail` and `fmt::format("no {} section", tag.to_text())`. A parse calls these repeatedly. Because the result is a span wrapped in an optional or expected, the out-of-line call returns it through memory, and that overhead adds up. I want to move `find` and the hit path of `section` into the header so they inline. The miss path stays out of line in a private static helper, `missing`, so the header needs no fmt dependency and the cold formatting code stays out of every caller. `has` already calls `find` inline and benefits too. The related `check_records` inlining in the records header handles a separate cost, the divisions.

The behaviour must stay identical: the first matching entry wins, absence yields an empty optional, and the error message text is unchanged. A test should pin down the first match among duplicate tags, a missing tag producing exactly "no {tag} section", and `has` agreeing with `find`.